Some texts the program shows bypass our own translation catalogue. Several screens borrow Qt's built-in words for "Back", "Refresh" and "Close". Other texts may be literals that never reach a translator. In a language Qt does not translate, or whose words differ from ours, these appear untranslated or inconsistent. We want every visible text, hint, tooltip and accessible name on every screen to come from the program's catalogue or to be real data such as server names. The screen review should fail when a text comes from anywhere else, so that new untranslated strings are caught.

The screen review test already walks every screen through the tour and checks fit, accessible names, focus and contrast. Nothing checks where a text comes from. Meanwhile PageTitleBar, LoginScreen, SelectScreen and a helper namespace call QCoreApplication::translate with the "QShortcut" context for "Back" and "Refresh". BottomSheet and BrowserFailureDialog use the "QPlatformTheme" context for "Close". So these words depend on Qt's translation files, not ours, and the widget test that checks the sheet's close button in German loads qtbase_de for that reason.

The first step is to give the catalogue commonBack, commonClose and commonRefresh and switch those call sites to AppLocalizations. I also need footerAuthorTeam, probably for a footer literal the new check would flag. The German test then loads our own de catalogue. The widget test's initTestCase installs the English catalogue, since the sheet's name now comes from it rather than falling back to Qt's source string.

For detection, matching shown strings against a list of catalogue entries is fragile because of arguments and nesting. I'd rather have a translator installed over the catalogue that wraps every catalogue translation in bracket marks (U+27E6 and U+27E7). It should answer only for an empty context, as our qtTrId ids have one, and return empty for anything with a context, so Qt's own texts fall through unmarked. It also has to report itself non-empty. At each stop of the walk, any marked span is stripped, repeatedly so that a catalogue text nested inside another is handled. Known data is replaced too, and what remains counts only if it still contains a run of at least two letters. That way punctuation, digits and a lone key letter or initial don't count. A key combination containing '+' that round-trips through QKeySequence in native text is Qt's wording for keys and is accepted. Data must be replaced longest first so a short name inside a longer one leaves nothing behind.

The tour needs two things. Options gets an overCatalogue translator that run installs after setting the language and removes via a scope guard. There is also serverTexts(), which collects the test server's URL and the names of its projects, boards, lists, labels, cards and users, plus card descriptions and user usernames and emails, dropping empty ones. The test adds the app name, the author URL and each language's self-name.

The scan covers label text, button text, line edit and plain text edit placeholders, combo entries, tab texts, and every widget's tooltip, accessible name and accessible description. Reports cite the widget and the first 80 characters. Over the walk I expect duplicates, so I remove them before failing.

One test pins the detector itself on a small window. A catalogue text, a filled-in catalogue text with a URL as data, a data string and a key combination must pass. A literal label and a literal tooltip "Close" beside a catalogue accessible name must produce exactly two faults. The other runs the full tour, requires at least 20 stops, and fails listing every text outside the catalogue.